Building with GCC 12 produces a false warning about overlapping memory in `UnreadableReason`, caused by string concatenation of the form `" " + string`. The build should compile cleanly on GCC 12, and every message the function returns must stay exactly the same.

Right now `UnreadableReason` builds `because` with a conditional expression that does `" (" + std::string(detail) + ")"`. The `ServerStatus` case adds `" " + std::string(detail)` inside another conditional. GCC 12 flags one of these patterns with a spurious overlap warning. The code is correct, but the warning is noise, and it can break builds that treat warnings as errors. Suppressing it with a pragma would be compiler-specific and would hide real warnings as well. Rewriting the code is cleaner.

I'll start `because` as an empty string and, only when `detail` is non-empty, append `" ("`, `detail` and `")"`. Since `append` takes a `string_view` directly, no temporaries are needed. The `ServerStatus` case gets its own braced scope with a local `answered` that optionally appends `" "` and `detail`. I'll leave a short comment explaining why it's written this way. The output has to stay byte-identical, so a test should check both the empty-detail and non-empty-detail cases for `ServerStatus` and for one of the `because`-based causes.